The test helper that brings about system faults (file-size limits, dropping root's ability to ignore permission bits, read-only files, named pipes, resident memory) is Linux-only and fails to build on Windows. The test suite should build and run there. Tests that need these faults should skip with a clear reason instead of failing.

Today this file pulls in Linux headers such as linux/capability.h, sys/prctl.h and sys/syscall.h unconditionally. It implements limitFileSize, honourFilePermissions, honourFilePermissionsAfterExec, setReadOnly, makeFifo and residentBytes directly against them, so it cannot compile on Windows. I'll fence the Linux includes and bodies behind Q_OS_LINUX. Off Linux, each function but the two honourFilePermissions functions gets a stub that reports failure: false, or -1 for residentBytes. The two honourFilePermissions functions return true, because only root passes permission bits on Linux and elsewhere there is nothing to give up. A test that asserts them should not fail merely for being off Linux. I keep csignal inside the fence too; I probably use it only in the Linux paths, but that still needs a look.

I'm also adding systemFaultsAvailable(), true on Linux and false elsewhere, so the header's YD_SKIP_WITHOUT_SYSTEM_FAULTS macro can skip a test up front. The alternative is letting each helper fail partway through a test. The fault-driven data rows use it, except the missing-roster row, which needs no system fault. On Linux nothing should change, and the existing tests there pin that down. On Windows, the skips should appear instead of failures.